On the Smith chart, the frequency labels at the band-end markers are always drawn at the same corner of the marker square. There they often collide with the goal's label near the horizontal axis. They should sit away from the axis so both stay readable.

Today DrawEndMarker writes the BandEndLabel text at corners[2] whenever textMarkers is 1, wherever the marker lands. The goal's label usually sits near the horizontal axis, so an end label pointing toward the axis overlaps it. I'll pick the position from the marker's vertical position against sc.chartCentre.y. When p.y is at or beyond the centre, I place the text below the square: corners[1].x, with corners[1].y moved by sc.lineHeight through AddCoord. Otherwise I keep corners[2]. I'd rather do this than add a general label-collision pass, because the goal label's usual place is known.

Moving by lineHeight could give a coordinate that is out of range, so I only draw the text if IsValidPoint passes. The text-colour save and restore then sits inside that check. Since p.y equal to the centre takes the first branch, a test should cover markers on each side of the axis and exactly on it, plus a marker near an edge where the shifted point is invalid and nothing is drawn.